Resetting the sale screen after a sale swallows every exception without a word. When reading the default sale type from the server fails, the reset stops partway. The fields after that point are never cleared and the focus is never set, and the operator goes on to the next sale without knowing anything went wrong. A failure to read the default type should not leave the screen half-reset. The rest of the reset should still run, and the operator should be told afterwards that the default sale type could not be read and why.

Right now VendaTelaLimpar wraps its whole body in a try with an empty catch (...). Its own comment says a failing step leaves the screen partly reset and the next sale goes on. The step most likely to throw is TipoPadraoLer, which reads from the server. When it fails, none of the later steps run: the spin edit stays unreset, the combo stays where it was, the page controls are not switched and FocoDefinir is never called. Nothing is shown to the operator either. Only statusAtualizar still runs, because it sits outside the try.

I want to narrow the try so it wraps just the default-type block, which is the read plus applying the name, EstoqueLojasOculto and BBVisuEstoque visibility. I'll catch std::exception there and store the trimmed message in a local QString. Every other step then runs as before. After statusAtualizar, if the message is non-empty, I'll show it with ui::Erro, saying the screen was cleared but the default type could not be read. I'm showing it at the end rather than inside the catch so the dialog doesn't interrupt the reset midway. I'm not keeping a blanket catch-all, because it would go on hiding failures in local widget steps that shouldn't fail. On a failure, Venda.Param.EstoqueLojasOculto and the button visibility keep their previous values, which I accept.

A test should make TipoPadraoLer throw and check three things: the later fields are reset, focus lands on ComboBox2, and exactly one error containing the exception text appears after the status update. On success, no error should appear.